When a user picks a different settings folder in the settings window and saves, the file goes only into that new folder. The next start still reads the default folder's file, so the new folder and everything saved with it are lost. Saving also overwrites any existing file that does not read as this product's settings, and it silently does nothing useful when the user made the file read-only. Saves should survive a restart, keep an unreadable file rather than destroy it, and tell the user when a read-only file blocked the save.

Today saveSettings builds the XML root and hands it to QX_SafeFileWriter::writeXml for settingsPath + settingsFileName. It returns nothing. Only the file in the default folder is read at a start. So when settingsPath points elsewhere, the next start reads the old default file, and even the changed settingsPath comes back as the default. The existing test pins that behaviour ("ChangedSettingsFolderIsWrittenButTheDefaultOneIsRead"), and it is really the bug.

I could make loading follow a pointer to the new folder. Writing the same document into both the chosen file and defaultSettingsPath + settingsFileName is simpler, because the start-up read stays as it is. That second write happens only when defaultSettingsPath is non-empty and the two files differ. Before either file is replaced, I check whether it parses with the right root tag and a pluginName equal to productName. If it does not, it may be damaged or belong to someone else, so I keep a copy with keptCopySuffix ".damaged" through QX_SafeFileWriter::keepCopy. If that copy cannot be made, the file is not replaced. I switch to writeXmlFile, which reports an Outcome. saveSettings then returns a SaveResult: written is true only if every file was written, and readOnlyFile holds the first file that was left alone because it is read-only. The settings window needs a message for that read-only case instead of the restart prompt.

Tests should cover a save with a changed folder: both files end up with identical content, and a fresh load gets the saved width, the newsfeed flag and the new settingsPath. Other tests should check that a damaged file gets kept beside itself and that a read-only file is reported and left unchanged.